Cropping a video always re-encodes it, which is slow and costs quality. Users want an instant crop instead: every picture is copied unchanged and only the crop in the stream's header is altered. This should work through the same save-panel flow the normal crop uses.

CropRoad::begin takes the probed input and the user's Choices. It stores them and opens the save panel. Later, run builds the request and asks OutputPlanner::plan for a plan from the input's streams, picture colour, chapter count, container and settings. Nothing tells the planner whether the pictures should be copied rather than re-encoded, so the choice has to travel from begin to run. I add a defaulted bool to begin, so existing callers keep re-encoding. I keep it in a member, m_instant, beside m_input and m_choices, because the panel is asynchronous and run happens later. run then passes the flag on to plan. I don't fold it into Choices, since that is a callable that fills in settings and request, not a place for a mode.

The planner and the snapping of the rectangle live elsewhere. The header window only moves in steps the codec allows, so the requested crop has to be snapped to them. Tests should cover H.264 4:2:0 and 4:2:2, and HEVC Main10 with and without HDR. They should cover a stream that already has a window, where the new one adds to it. They should check that trims start on the keyframe at or before the start point, and that the sound is kept.